The recorder simulator picks its fault mode once at Start and cannot change it afterwards. It also cannot pretend to hang for a while. Tests need to switch faults partway through a session and make the recorder go silent for a set time. That way reconnect and timeout handling in the program can be exercised against a single running simulator.

Today the simulator's public surface can send raw bytes, close the client connection (with a FIN or an RST) and report the calendar and upload waits. The fault behaviour comes only from the config given at start. I want two new calls. One sets the fault mode from now on. Config().fault keeps reporting the mode the simulator started with, so tests that read the config still see that. Login faults take effect at the next login, and the others at their next occasion. One-shot faults fire once more, so a test can re-arm them.

The other call stalls the recorder for a number of milliseconds. During the stall it neither reads from the client nor sends anything of its own. Injected messages still go out, and it still notices the client leaving, so a disconnect during a stall is not missed. The serving thread probably blocks on socket waits, so both calls need a private Wake() that rouses it to pick up the change. Tests should pin down that one-shot re-arming, that a stall ends on time, and that a disconnect during a stall is still seen.